On some platforms the command-line tool gets its arguments straight from argv and its standard streams are left as they are. This breaks non-ASCII arguments and output, for example on Windows. The tool should read arguments and set up its streams in the platform's native way. When the raw option is given, every argument should also be treated as raw text.

Right now main builds the argument vector by copying argv + 1 through argv + argc. Run takes that vector by const reference, and after parsing the leading options it uses args[at] as the command name. On a platform where argv is not in the encoding the tool uses inside, such as Windows code pages, the arguments come in garbled. Nothing sets up stdout or stderr either. I will ask the platform layer for the arguments through CommandLineArguments(argc, argv). I will also call PrepareStandardStreams before anything prints, so even usage errors are written correctly. I still need to check that CommandLineArguments drops argv[0] the same way the old code did, because Run's indexing depends on that.

The raw flag should also affect how each argument is decoded. So once option parsing has succeeded, I run every argument through pw::platform::RawArgument. That needs Run to take Args by value rather than const reference, since a copy is fine at this size. Every argument gets rewritten, including the option words before the command, which Run has already read. Tests should check that a non-ASCII argument arrives unchanged and that raw mode leaves the command name lookup working.